The main window and the display panel each keep their own record of the window's controls. One is a struct with a named field for every picture box. The other is the panel's box set, with the buttons in a separate ordered array. The window fills the panel's set from its own struct field by field. Control creation is also a long hand-written list. Adding or moving a control means editing several places that must stay in step, and an ordering mistake in the button array fails silently. I want one description of the controls that the window, the panel and the tests all use, with no change in behaviour.

Right now `QRVMain::ControlsCreate` fills a `MainControls` struct one box at a time, calling `BoxCreate` with a separate layout constant for each box but `Picture1` (`kPM`, `kP2`, `kPtime` and so on). Some boxes are hidden by hand: `Picture1`, `p2` and `PTAG`. `PTAG` is parented to `p2`, and the `fiLE` label hangs off `Fmaniu`. `FaceBoxesFill` then copies every field into a `display::FaceBoxes`. The buttons go into a braced list in a fixed order: play, stop, pause, ff, rr, skipf, skipr, menu, close and minimise. That order only has meaning through constants such as `kButtonStepBack`. The layout also keeps `kButtons` and `kPanelBoxes` as separate arrays. So the same set of controls is spelled out in at least three places.

My plan is to have the window hold a `display::FaceBoxes` directly and to drive creation from one table of rows. Each row carries its control, its name, its rectangle and a role. Loops over the table replace the named fields. A button's slot is derived from its control instead of from a hand-kept constant. I could also keep `MainControls` and just generate the copy, but then there are still two types that have to agree. Keying everything on the control identifier removes the copy step completely.

There are edge cases to keep. `Picture1` and the inner `PTAG` must still start hidden. `p2` must also start hidden, because the panel shows it later, and a test checks that the panel reset shows it. `PTAG`'s parent is `p2`, so `p2`'s row has to come before `PTAG`'s row in the table, or the parent lookup returns null; I need to confirm that order. The `fiLE` label stays a named member created under the menu box. `MOJIL` is still created after the loop. The destructor's check, which clears the panel's boxes only while they are still ours, has to compare by `Control::Picture1` instead.

In the skin tests, `C()` now returns the window's `FaceBoxes`, and every `C().name` except `fiLE` becomes an index by `Control::name`. The crossed-keys test reads `SkinLayout::buttonRects` and `symbolSizes` through the same control-derived index. It checks that the step-back button (`rrb`) takes the `FFButton` rectangle at 200 with symbol size 8, that step-forward (`ffb`) sits at 20 with size 6, and the same for the skip pair. Indexing by control instead of by constant name makes it plain which physical button each expectation refers to. This matters because the skin keys are deliberately crossed.

Other callers still need a look. Code that used `kButtons`, `kPanelBoxes` or the old button constants has to move to the single table, and the main-window tests should filter it by role. Anything else that reads the window's controls by field name will stop compiling, which is how I will find it.

Every existing expectation should hold unchanged. The corner placement when a skin gives only a version and a face, the seek bar keeping its height of 5, `jyou` at (-10, 0, 10, 7), the placed geometries from the skin, font sizes reaching both the boxes and the panel's buffers, the built-in play position (99, 97, 25, 21) when the face is missing, and the transparent padding columns all stay as they are. Together these confirm that the table reproduces the old placements and font sizes.